Each benchmark program parses its command line by hand, and they do not agree. Some reject unknown arguments and print a usage line. Others, like the billing and analysis benches, silently ignore anything they don't recognise. The export bench should share one consistent way of reading --db and --repeat with the other benches, so a mistyped option fails the same way everywhere.

Today the export bench loops over its arguments after checking for the internal --run form. It turns --db into an absolute folder path with a trailing slash and clamps --repeat to at least 1 with a default of 3. On anything else it prints "usage: orbenta-exportbench [--db <folder>] [--repeat <n>]" to stderr and returns 2. The same loop is copied into the report, timeline, statement, billing and analysis benches, with defaults of 5, 21, 5, 11 and 7 and differing option sets. The engine-taking ones never reject stray input. I am moving the parsing into one shared benchOptions helper in a new header. It takes the arguments, the default repeat, a flag set saying which options apply (FolderOption here), and the usage text. It returns an optional so the caller can return 2 on failure.

The --run branch must keep its priority. It is checked before the shared parser, so child processes are unaffected. folder stays non-const because the code after parsing fills it when it is empty. Tests should pin down that the default of 3 still holds, that --repeat 0 becomes 1, that the folder still ends in a slash, and that an unknown option or a --db missing its value returns 2 with the usage line. I will also probably check that say() is still used elsewhere in the file so the include of benchoutput.h stays.